Finding repeated sides gets slow when sides have long right-hand column lists. Each side's right columns are hashed in full, so the work grows with the total length of every right side, even though a repeat is later confirmed column by column anyway. We want repeated-side detection to cost less on long right sides and still give the same answers.

Right now repeatedSides walks every side, mixes columnsHash of its left columns with columnsHash of its full right columns, and records the first side seen for each hash. A later side with the same hash counts as repeated only if sameSide confirms that both left and right columns match in order. Because sameSide already does an exact comparison, the hash only needs to sort sides into buckets well. Hashing every right column is therefore wasted work when right sides are long.

I'll hash long right sides by a summary: columnsHash of the first four columns and of the last four, mixed together and then mixed with the length. Sides of eight or fewer columns keep the full hash. So correctness still rests on sameSide, and only bucket quality changes. Sides that share length and both ends but differ in the middle will collide. Each such side is compared once against the first of its hash, and that costs about the same as hashing it fully would have.

One limit applies: firstOfHash keeps only the first side per hash. A collision with a different side can therefore hide a real repeat that comes later in the same bucket. That risk existed before, but it becomes more likely now. I should check whether such sides are realistic here, or keep a list of candidates per hash.

Tests should cover long right sides that differ only in the middle, exact repeats of long sides, and the boundary at exactly eight and nine columns.